The benchmark's end-to-end "list all" time comes only from a run interleaved with the store's read and the bare listing read. That interleaved figure is then divided into, or by, numbers measured on their own: the bare read, the vehicle-alone listing, the chart and the XLS export. The PostgreSQL section has the same mix. Those ratios compare figures taken under different conditions, so PASS/MISS verdicts can be skewed. Each quotient should compare figures measured the same way, and the report should show the listing both measured alone and measured in turn.

Right now, after switching to the big home, I time `bare` with `medianMs` by itself. The end-to-end listing, the store's `records(HeavyPlate)` and `bareListingRead` then go through one `mediansMs` call, which runs them in turn, and `listed[0]` becomes `listing`. That single value feeds every target that mentions listing. `listing / bareListing` is a fair pairing because both sides came from the same interleaved run. `listing / bare`, `listing / listingAlone`, `chart / listing` and `xlsMs / listing` are not, because their other side was timed in isolation. The server block has the same shape. `serverListing` comes out of the interleaved `mediansMs` with the store read and `bareServerListingRead`, yet it is also divided by `serverBare`, which `medianMs` times alone.

The cause is that running operations in turn changes what each one pays: caches, allocator state and whatever the previous closure left behind. An interleaved median is right for a quotient between members of the same group. It is the wrong thing to set against a number measured alone. So I need two listing figures, one per measuring style, and each target should use the one that matches its partner.

I could drop the interleaving and time everything alone. But interleaving is presumably there so that the listing and its fair floor see the same conditions, which matters for the tight 1.2 and 1.5 limits, so I want to keep it. I could also move `bare` and the others into the interleaved group. That would tie more measurements together and change numbers that other targets already rely on. The smaller step is to add one standalone `medianMs(runs, listAll)` before the group and keep it as `listing`. The interleaved value gets renamed to `listingInTurn`, and only `listing_vs_bare_listing_read` switches to it. On the server I pull the click-and-process lambda out as `listOnServer` so the standalone run and the interleaved run exercise the same thing. `serverListing` becomes the standalone median. The interleaved one becomes `serverListingInTurn` and goes only into `server_listing_vs_open_libpq_listing_read`. `server_listing_vs_libpq_read` keeps `serverListing`, which is now comparable with `serverBare`. I run the standalone server listing before `openServer`, so the extra open connection is not sitting there during it.

The report needs a line for each new figure, labelled as "the same, measured in turn with the two below" and placed directly above the store read and bare listing lines it was measured with. That way a reader can see which figure each ratio uses. The server figure keeps its -1 default when the copy into PostgreSQL fails. Its print line and target both sit inside the `copyMs >= 0` guard, so the placeholder never gets used.

A few things must not move. `floorRows` is still set inside the interleaved group and checked against the grid's `rowCount() - 2` and the plan. `serverFloorRows` is still compared with `listedRows`. The standalone `listAll` run also refills the grid, but the row count is read after the interleaved group, so the check still reflects the last listing. Running `listAll` once more adds a little to the benchmark's total time, which is acceptable.

For checking the result, I want a run whose report shows both the standalone and in-turn listing lines, locally and on the server. Each target should divide figures from the same measuring style. Only the two floor-comparison targets should use the in-turn values, and the row-count consistency checks should still pass. Whether the remaining targets, such as those using `listingAlone` or the chart, are themselves measured alone probably still needs a look, to confirm that the pairing I am assuming holds there.